The editors test fixture still declares DropDownCombo as a global class, but the combo now lives in the ui namespace as a platform widget. The fixture's declarations and the pickItem helper need to refer to ui::DropDownCombo so the editor tests build and work against the combo the forms actually use.

The fixture header forward-declares DropDownCombo at global scope, next to QAction and QLineEdit. The namespace ui block beside it declares only FlexGrid, and pickItem takes a plain DropDownCombo pointer. The matching source file includes core/frm_Edit_DropDownCombo.h. That combo now lives in platform/ui/DropDownCombo.h and belongs to ui, so the global declaration names a different, incomplete type. Forms hand over ui::DropDownCombo pointers, and those no longer match pickItem's parameter.

I'll move the forward declaration into the ui block beside FlexGrid and label the closing brace. A forward declaration is enough for a pointer parameter, so the header needs no new include. The source file swaps to the new include and changes pickItem's signature to match. I expect its body to stay the same: showPopup, count and view come from the combo's base. Existing editor tests that pick list items by keyboard should cover this, as long as they still compile and pass with the ui type.